When a command cannot learn into a delta file or its pages file, the writability check only reports that the file or its directory is read-only. Every other refusal, such as a link another user may have planted or links that cannot be followed, is printed by the check itself, and these stop even commands that could carry on by only reading. Cases where the file's owner would lose access are not reported, names too long for their companion files are not clearly refused, and writers cannot take turns replacing a leftover temporary that a reader keeps locked. Each refusal should give a specific reason and a remedy.

Today nuv_nvl_check_writable(path, who, read_only) answers 0, 1 for a name too long, or 2, and prints on its own under `who` for a planted link or links that cannot be followed. The only thing it hands back to the caller is a read_only flag. So check_learnable in the product code can fall back to reading under NUV_PRODUCT_LEARN_IF_MAY only in the read-only case. A planted link or an over-long name ends the command even when learning was optional. The caller also cannot phrase these refusals itself, because the check has already printed its own line.

I want the check to print nothing and return the reason instead. I'm adding an enum nuv_nvl_closed with five values: writable, read-only, owner-would-lose, name-too-long and planted. These sit in a small nuv_nvl_right struct, which also carries the link that was not followed, so the caller can name it. The status codes keep their meaning: 1 for a name too long and 2 otherwise. Links that cannot be followed still give 2, with the reason left as writable, so callers know that case is not a closed file they can fall back from. nuv_nvl_why_closed produces the ": ..." text, sized by NUV_NVL_WHY_BYTES. That lets the product's say_closed and the library's own too-long message share one wording, and the product side adds a remedy for each reason but a planted link. A single read_only flag with more flags beside it would not scale, and letting the check keep printing would make a clean fallback impossible.

The check needs a `pages` argument because the allowed name length depends on which companions get formed. A delta file's saves form ".tmp", ".prev", ".prev.tmp" and ".damaged". A pages file's trim forms ".prune.tmp". The new ".claim" sits beside whichever temporary is held first, so the longest allowed name is NUV_PATH_BYTES − 1 minus the longest companion, counting the temporary plus ".claim". The too-long message should state that limit, which means nuv_nvl_why_closed also takes `pages`.

The claim itself is a new companion, NUV_NVL_CLAIM. Writers take turns through it when they need to replace a leftover temporary that a reader keeps locked. nuv_nvl_pages_hold and nuv_nvl_staged each get a claim path next to their tmp. hold_temporary takes the claim, or NULL for a temporary already held under another one that keeps the other writers away. The SUFFIXES table grows to match NUV_NVL_COMPANIONS. Other code that loops over the companions probably needs a look so it handles the added one. Callers of nuv_nvl_check_writable need the new signature, and the product keeps d->right and d->closed_pages so it can explain itself after reading.

Tests should pin down several things. Each reason has to come back without anything printed. A name one byte over the limit, for both delta files and pages files, should give 1 and NAME_TOO_LONG. A LEARN_IF_MAY command should fall back to reading for every closed reason, including a planted link, which it must not follow. I'm also tightening the link rule. A link in a directory that someone other than the following user may write is followed only when it belongs to that user or root. The shared-directory test cases should be updated for that, for example so the directory owner's link, or another user's link in a non-sticky world-writable directory, is no longer followed.